Many preference keys are still plain strings, and profile-scoped names like library_sync_<account>_<profile> are pieced together by hand in several places. Callers that hold a typed setting key cannot remove it, test whether it is stored, or read and write its UTF-8 text without dropping back to the raw name. Every key should be a typed setting key, built once, and usable for all of these operations.

This class already takes typed keys for reading and writing a value, because set() goes through key.constrain(). But removal, presence checks and the raw UTF-8 text accessors still take a QString name. As PrefKeys entries such as musicDirectory, librarySort and savedServers become SettingKey, and LibraryRecords::key and LibrarySyncService::baseKey start returning scoped SettingKeys, callers would have to write .name everywhere. I am adding thin overloads: remove and contains as templates over any T, and getTextUtf8/setTextUtf8 only for SettingKey<QString>, because stored text only makes sense for text settings. Each one forwards to the existing name-based call. That keeps a single code path and a single store behaviour.

contains checks for a stored value of any kind and does not look at T, which the comment says. The revision and parsedSongs caches still key on the name, so those call sites keep using .name. A test should check that the typed and name-based calls agree on scoped keys, including removal.